Writing a value that an INI key already holds still counts as a change to the file. A Change handler that writes back what it shows therefore rewrites the file for nothing. Such a write should leave the file byte for byte as it is.

Separately, an import that writes about a million keys into one file lets the in-memory document grow far beyond the text it holds. Its memory and time should stay proportional to the final text.

Today every `IniDocument::Set` keeps each written line as a piece of its own, and the piece count is never bounded. By my estimate a written line costs about ten times its bytes, against about three for a parsed one, so a large import bloats memory. My fix is to move the current body into a private `SetLine` and have `Set` call it. After each write, `Set` reparses the whole text with `Reset(ParseIni(Content()))` once the pieces exceed `max(1 << 16, KeyCount()/2)`, where `KeyCount` is a new accessor on `IniIndex`. Reparsing on every write would be quadratic, and never reparsing is the present bloat. Tying the threshold to a share of the parsed keys keeps the total reparse cost at about twice the final text. A test should pin down that the content after many writes past the threshold is unchanged by the reparse, and that replaying in `Redo` still works.

For the no-op write I add a const `Keeps`. It first checks a key already written in `m_sections`, comparing its piece with `KeyLine(SpelledIn(...), value)`. Otherwise it falls back to a new `KeepsBytes` on the original index, which requires the spelled key, "=", the value and CR LF. An untouched line that had a line end added after it never had CR LF, so it rightly never counts as kept. A missing key returns false. `WritePrivateProfileString` passes this check to `EditDocument`, whose signature needs a look. Tests should cover the same value leaving the file untouched, and an LF-only line or a different value still writing.